Several test files, including this one with the HTML style-conversion tests, have drifted from the project's configured code formatting. Hand-aligned initializer tables, a loop body split over two lines, and a few over-long or oddly wrapped lines mean that running the formatter rewrites them. That produces noisy, unrelated churn whenever someone edits these files. I want the tests to already match the formatter's output, so future changes show only real edits. Test behaviour must stay exactly the same: same cases, same expected values, same order.

The style-conversion tests drive most of their checks from braced tables of cases. Examples are the unit strings fed to ToPixels, the keyword and unit strings fed to ToPoints, the basic colour names checked against rgb values, and the alignment keywords passed to AlignmentCode. These tables were aligned by hand. The column padding is uneven: some entries get extra spaces, others get too few, and the padding in the ToPoints table does not line up row to row. The ToPixelsUnits loop also puts its EXPECT_EQ on a second line under the for, even though the whole statement fits on one line within the limit.

None of this is a bug in what the tests check. It is a mismatch with what the configured formatter produces, and the formatter seems to be the project's real reference. The other test files being reformatted in the same pass support this. Their string-literal concatenations are split onto separate lines, long RuleCase entries are wrapped, and a trailing comment's spacing is adjusted. So the right move is to bring this file to exactly what the formatter emits rather than to pick my own alignment. Any hand layout I choose would be rewritten again on the next format run.

The formatter aligns each column of a braced table to the widest entry in that column. In ToPixelsUnits, BasicColourNames and the align table in KeywordTables, that only changes the padding between entries. The ToPoints table is different: the formatter re-flows it to five entries per row, so it goes from an irregular layout to four rows of five. The single-statement for loop collapses onto one line, which is probably allowed by the short-loop setting in the style config. The borders table and the other already-conforming lines stay as they are.

The main risk in a formatting-only pass is quietly changing data while moving it around. I will check each table entry by entry against what it was. The ToPoints table especially needs this, since its rows are re-cut. It must still hold the same twenty pairs in the same order, from "small" at 12 through "12 PT" at 12. That includes 14.4 for "medium" and 7.5 and 12.5 for "smaller" and "larger". The ToPixels cases must keep their odd inputs exactly, such as " -4 px " with its spaces, the empty string, "1e3" and "33.3%". A lost space inside a string literal would change what is being tested. The same goes for "TOP", "Left" and the empty alignment keyword, whose case and content matter to AlignmentCode.

Other files need the same treatment so the formatter is clean across the suite. These include the code-page tests with their split escape sequences, the CSS rule and cascade tests, the small inset helper that is too long for one line, and the audio bar test's comment spacing. I will apply the formatter to them rather than edit by hand. In the code-page tests, splitting "\xFF" "b" style literals keeps the deliberate breaks between a hex escape and a following hex-digit letter. I will keep that in mind and not merge such pieces.

No new test is needed because behaviour does not change. The existing tests are the guard, and they should pass unchanged with the same number of cases. The concrete check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.